When the info command runs on a file that the send would refuse, it still goes on to compute a send estimate for it. That is misleading or fails outright. Random bytes, a truncated job or another kind of file renamed are examples. Instead, info should say plainly that the send would refuse the file and why. The summary of what the file holds should still be printed.

RunInfo prints the header summary and then calls PrintEstimate with the stored line speed, its baud replaced by a given speed. If that fails, it returns ExitFileError. The send path now runs CheckJob in OpenJob and refuses anything that is not a complete job, reporting "file type error: " plus the reason. So info should agree with send. When CheckJob opens the file and gives a reason, I print "send: refused (file type error: …)" in place of the estimate and keep going, so the record listing still runs. I don't return early with an error, because the summary above already describes the file and that is useful. When the check could not open the file, or it found no reason, I fall through to PrintEstimate as before. Its existing error path then covers open failures.

A test should run info on a truncated or garbage job. It should expect the refusal line with the same reason that send gives, no estimate, and the summary still present. A valid job must still get its estimate unchanged.